Today `--port` takes only COM numbers. On Linux I want to name a unit by its device path, such as a /dev/serial/by-id/... link, so I don't need a port map. When several units run at once, each job still needs its own folder under the AppDir, with a name every file system accepts.

At present `AppDirectoryFor(int port)` appends "COM" plus the number and `kUnitFolderEnd` whenever more than one port was asked for. The convert-only job passes 0. Once a port can be a device path, its number is 0 and that naming breaks. I'll have the header declare `PortFolderName(const UnitPort&)` and let `AppDirectoryFor` take the folder string instead. An empty string means the AppDir itself. That keeps the decision of when to use a subfolder with the caller.

For a COM port the folder is the label, e.g. COM12. For a device it is the last path component, with anything other than letters, digits, '.', '_' and '-' replaced by '_'. A name made only of dots becomes "device". Two units could map to the same folder, so `MakeJobs` probably needs to track the folders it has used. Tests should pin down the by-id name, a comma-bearing path, and the all-dots case.